The mail API's dispatch IDs are duplicated everywhere. The folder collection switches on bare numbers (1, 4, 5, 7), and the handlers keep private copies of the same values under their own names. The two sides can drift apart without anyone noticing. Each ID should be defined once and shared by callers and implementers.

In the folder collection object, CallOpen compares against literal numbers. 1 is the count getter. 4, 5 and 7 are the Add, First and Next methods, with First resetting m_cursor to 0 and Next advancing it. Elsewhere the same IDs live as anonymous-namespace constexprs inside the handler sources, such as kFoldersCount = 1 and kFoldersAdd = 4. The same goes for the item, attachment and profile-name collections. Nothing ties the server-side numbers to the client-side names, so changing one silently breaks the other.

My plan is one shared header of named constants in a dispid namespace under platform::mailapi. Every object and both handlers include it and pull it in with a using-directive. Here that means swapping the literals for kFoldersCount, kFoldersAdd, kFoldersFirst and kFoldersNext. The behaviour stays the same: the IsGet and IsMethod checks are unchanged, as are the cursor handling and NotFound for anything unknown. The shared values must equal the literals exactly. Some IDs repeat across objects (kItemsCount is also 1), which is harmless in separate switches. Tests should confirm that count, Add, First and Next still dispatch under those numbers.